The runtime-library helpers for file names, string search and replace, byte types, quoting, date and number formatting, and so on currently live inside the Pascal module, under `pascal/rtl` and the `vx::pascal::rtl` namespace. Other modules depend on them too, including the grid controls and the script extensions. Because of that, those modules reach into the Pascal module just to get shared string utilities. The goal is to make this library a standalone top-level component that any module can use without going through the Pascal compiler. Every existing caller should keep working exactly as before.

This extension-registration file pulls in `pascal/rtl/file_names.h` and `pascal/rtl/string_search.h`. It calls the helpers with full qualification, for example `pascal::rtl::extractFileDir`, `extractFilePath`, `extractFileName`, `extractFileExt`, `stringReplace` and `changeFileExt`. The only reason it names the Pascal module for these is where the library happens to sit. The functions bound to the script declarations in the `kParts` table, and the `StringReplace` call built from the two flag bits, are plain string utilities with no Pascal dependency. Once the library becomes top-level under `rtl/` with namespace `vx::rtl`, these references break until they are updated.

For this file I'll point the two includes at `rtl/...` and write the calls as `rtl::...`. This code already sits inside `vx`, since sibling files name `pascal::Engine` relative to it, so `rtl::` should resolve to `vx::rtl` without any extra using. I still need to check that nothing in the enclosing namespace declares its own `rtl`, which would shadow it. I'm not keeping a compatibility alias such as `vx::pascal::rtl = vx::rtl`. Two names for one library would let old spellings creep back in. The grid code's local alias `namespace rtl = pascal::rtl` becomes pointless and should go. `extractFileDrive` in the table stays unqualified because it is local to the extensions, not part of the library.

The same rename has to reach the Pascal library registration, the native-call code, the grid, the other extension files and the rtl unit tests, which switch to `using namespace vx::rtl`. The build also has to move the sources and their include root. The behaviour should be identical after the move. The existing rtl tests, including the CP932 trail-byte cases, and the script-level tests for `ExtractFileExt`, `StringReplace` and `ChangeFileExt` should pass unchanged under the new names.